After a LAS file is loaded, nothing records where its data section begins in the file or which line ending the file uses. That information is needed so the data can later be located again in the source file, or written back with its original line endings.

LasLineReader currently tracks only its buffer position, the EOF flag and lineNumber_. Once bytes are pulled into the buffer, nothing says how far into the file a returned line sits, and the terminator that NextLine finds is thrown away. The parser needs both: the byte offset where data rows begin, taken just before ReadLasData, and the file's line ending. So I'll add a running count fileBytes_, bumped in ReadFromFile by whatever was actually read. That count includes the short final read at EOF. The offset is then fileBytes_ minus the unconsumed part, size_ - pos_. I'll keep that in the header so it stays cheap.

For the line ending, I capture the terminator of the first line when lineNumber_ becomes 1. The slice runs from data + at to pos_, so a CR followed by LF is kept as two bytes. I record only the first line, not every line, which keeps the per-line cost at one comparison. A one-line file with no terminator leaves it empty, and the parser already keeps its default ending in that case.

Open must reset both fields, or a reused reader would report stale values. Tests should cover LF, CRLF, lone CR, and a CRLF pair split across a block boundary. They should also check the Offset value after the header for a known file.